Catalan text that shares many words with Spanish is identified as Spanish, even though it contains letters Spanish never writes (grave accents, ç, the l·l middle dot). The detector should report Catalan, or Occitan when that is closer, so such texts stop being mislabelled.

Today settleNeighbours passes the fingerprint's best code through settleByMarkers, and nothing there stops "spa" from winning on a Catalan sample such as an image-format error list. Vocabulary overlap pulls it toward Spanish, even though à, ò and ç appear in it and Spanish never uses them. I want a step after settleByMarkers. If the result is "spa", the text has at least minOwnLetters of those letters, and it has no ñ, then it should switch to whichever of "cat" or "oci" comes first in close. If neither is in close, it keeps "spa". The ñ check guards real Spanish that quotes a Catalan word.

Because Catalan and Occitan write the same extra letters, toldFromNeighbours also needs to treat each as told apart only when the other is not nearby. A test row with the Catalan image-error text expecting "cat" should pin down this behaviour.